Whois replies that use old Mac line ends (CR only) lose their blank lines. A "\r\r" between two records collapses into a single line feed, so the second record's range and owner can run into the first. A lone CR should count as a line end of its own, and a run of CRs before a line feed should add nothing. The summarise test helper's independent count of line ends has to follow the same rule.

The helper `summariseAndCheck` decides whether a reply has no paragraph. Today it counts only '\n' and skips every '\r'. That matched the old normaliser in the whois code, which dropped a CR before a line feed and also dropped a trailing CR. That normaliser turned a run of CRs before another character into one line feed, so a blank line written as "\r\r" disappeared. I am changing that rule so that each lone CR is a line end, and CRs directly before a line feed vanish. The helper's oracle would then misjudge replies made only of CRs: "\r" now has one line end and "\r\r" has two.

I keep the count by hand instead of calling the shared normaliser, so the check stays independent of the code under test. When a CR starts a run, I scan to the end of the run. If a line feed follows, the run adds nothing and the '\n' is counted on its own. If the run hits another character or the end of the string, each CR adds one. Then I resume after the run. The cases to cover are "\r\r\n", a trailing CR, "\r\n\r", and replies made only of CRs. The whois tests' lineEnds rows should also expect "\r\r" to become "\n\n" and a final CR to become "\n".